Balls in flight are too slow at low frame rates and stutter at high ones. Flight is cut into fixed slices of game time, and a frame's leftover time is rounded away or dropped. At 24 frames a second a fast shot covers much less ground per second than at 60. At 144 Hz some frames do not move the ball at all. I want every tick to move the balls by the time its own frame took, so shot speed is the same at any frame rate. A slow frame must still never carry a ball more than one cell. A recorded test run only needs to replay exactly when it runs at the frame times it was recorded at.

Today `TickMoveBalls` adds the frame's `timeStep` to `gs.flightOwed` and rounds that to a whole number of `TICK_FLIGHT_STEP` steps. It then calls `TickStepMovingBalls` once per step. The count is capped at `maxSteps`, which comes from the fastest ball's cells per step so the whole tick stays within one cell. When the count exceeds that cap, the owed time is thrown away. The idea was that every shot follows identical fixed-length steps and so replays the same way at any frame rate.

That cap is the cause of the slowdown. Once a ball moves more than half a cell per 1/60 s step, `maxSteps` is 1. A 24 Hz frame owes about two and a half steps, gets one, and loses the rest, so the ball flies at well under its real speed. At high refresh rates the rounding causes the opposite fault: a 144 Hz frame owes less than half a step, rounds to zero steps, and the ball sits still that frame, then jumps on a later one. Players see frame-rate-dependent speed and judder. Both come from the fixed step, not from the step code itself.

`TickStepMovingBalls` already handles any `dt`. It shortens a step that reaches `stepLimitX` or `stepLimitY` with `TickShortenStep`, keeping the direction, and uses the look-ahead for short steps. So I will fold it back into `TickMoveBalls` and have it run once per tick with `dt = gs.timeStep`. The per-tick one-cell limit is kept by the shortening that is already there, rather than by a step-count cap. I considered keeping the fixed step and raising the cap. Carrying the full remainder forward is not a good fit either, because the one-cell-per-tick rule must still hold on slow frames. Either way the balls still move in uneven bursts at non-multiple frame rates. Plain frame time is simpler and moves the balls every tick. The cost is that a path now depends on the frame times, so determinism only holds for identical timings.

The bad `movingCount` guard stays at the top. The early return for an empty list is no longer needed, since the loop simply does nothing. When a landing turns the GUI on, the loop returns directly instead of passing back `false`. The comment on shortening now speaks of a slow frame rather than a ball faster than a cell a step, since that is what makes a long step now.

Other places have to follow. The `flightOwed` field in the game state goes. So do the `TICK_FLIGHT_STEP` constant and its mention in the header's description of `TickMoveBalls`. The file's opening comment must stop promising frame-rate-independent paths. The editor test that replayed a 60 Hz recording at uneven frame times now asserts something false. It should instead record and replay each timing (60 Hz, 24 Hz, an uneven sequence) at the same frame times. It should also check that some shots really came off the walls, since bounces are where differing steps would diverge.

A new tick test should pin the behaviour down. Fire a straight or angled shot at frame rates from 144 down to 10 per second. Over several ticks, each tick's displacement should equal velocity times frame time. When that is longer than a row, it should be cut to one row with the other component following the direction. This shows the ball moves every tick at high rates, keeps its speed at 24 Hz, and never exceeds one cell on slow frames.